The crash reporter falls short in three cases today. When a thread other than the installing one overflows its stack, the process dies with no report. A report can be cut off partway if standard error has no reader, because SIGPIPE kills the process. When several threads fault at the same moment, only one of them should report, and nothing checks that. Threads that opt in should get reports for their own stack overflows. A missing reader on standard error, or a termination signal, must not truncate the report file. The tests should hold all of this.

Right now the handler runs on a single static alternate stack that only the installing thread registers through sigaltstack. Any other thread that overflows has no stack to run the handler on, so the kernel ends the process without a report. The handler's sa_mask is empty. While the report is being written, a SIGPIPE from a standard error with no reader, or a SIGHUP, SIGINT or SIGTERM, can kill the process with the report file only half written. The "only one thread reports" rule exists, but no test exercises it with faults that actually happen together.

My fix is to move the alternate stack into a shared crash_stack facility. The installing thread keeps one for life. Installation can happen more than once, so that stack is set up a single time through a static. Other threads can hold a ThreadCrashStack scoped to their own lifetime. I prefer that to giving every thread a stack automatically, which would need a hook into thread creation. The four process-ending signals get added to the handler's sa_mask, so they are deferred until the report is finished. The process is exiting anyway, so blocking them costs nothing.

For tests, crash_victim gains three modes. threads-null-write releases four spinning threads at once. thread-recurse recurses on a worker that holds a crash stack, and only does so if the stack is active. broken-pipe points standard error at a broken pipe and then faults. The table test should expect ACCESS_VIOLATION and STACK_OVERFLOW for these, and should check that "Unhandled exception:" appears only at the start of the report, which proves there is one report. A separate test checks that the report file stays complete even when standard error has no reader. The header comment also needs rewording.